The render-command test for linked pictures creates its red PNG fixture through the filter's own bitmap and export calls. When that export path breaks, this test fails for the wrong reason and hides whether linked pictures really render in place. The fixture should be written independently of the code being tested, so failures point at rendering.

ShowsLinkedPicturesInPlace currently builds its linked picture with InitBitmap, AllocateBitmap and FillBitmap on an OwnedBitmap, fills it with 0x0000FF, and writes it with ExportToFile in kFormatPng at 24 bits. So the test depends on the export pipeline, which is itself code under test. A bug there, or a channel-order mix-up in how 0x0000FF is read, would show up as a rendering failure in this test. I want the input PNG made by a plain helper, probably WriteRgbPng taking a path, width, height and a tightly packed RGB byte vector. Passing raw bytes makes the colour order explicit: for the 4 by 4 image I set every third byte to 255, which gives pure red.

The helper still has to exist, probably in shared test support. It should encode straightforward top-down RGB rows so the "neither mirrored nor upside down" check stays meaningful. It also has to return something comparable to svgflt::kOk, because the ASSERT_EQ checks against that. The rest of the test keeps working as it does now: it writes linked.svg, renders it, and checks where the pixels land.